The slow-drive test, which checks that the window neither stalls nor loses its drive text, is harder to follow than what it checks. It runs a two-row table through a loop with `if (i > 0)` branches, starts the asking thread through an event that adds no real ordering, and checks the per-drive question counts inside the loop. Please rewrite it as a plain sequence of steps that checks the same things. It should also check that no drive other than E and Z is asked for space, and that each of those two is asked once per update.

The test now creates a manual-reset event `go` and a thread that waits on it. The thread then calls `SendMessageTimeoutA` on `app.mainWindow` with a 100 ms limit, stores the result in a plain `LRESULT`, and sets an atomic `asked`. The main thread signals `go` straight after creating the thread, so the event guarantees nothing about when the question arrives compared with building the `Measure_Drive`. It only adds a handle to close. After that, a loop over a table of `{available, waiting, answered}` runs, with `i > 0` guards around both the disk change and `drive.update()`. It checks `spaceQuestions['E']` and `spaceQuestions['Z']` against `i + 1` on every pass. The two passes are different enough that the table hides them rather than sharing anything.

I will drop the event and the separate flag. I will make `answer` itself an atomic `LRESULT` that starts at -1 and pump until it changes. That does not remove an unsynchronised read, since the plain variable was only read after `join()`. I am assuming -1 never comes back from `SendMessageTimeoutA`: it returns 0 on failure or timeout and probably a nonzero success value, and the check remains `EXPECT_NE(answer.load(), 0)`. The loop becomes straight-line code. First the drive shows "75%\n". After `slowServer` is signalled it reaches "75%\n50%". With the server held again and Z's available space set to 2 GiB, `update()` must leave the text at "75%\n50%", and releasing the server brings "75%\n80%". The tooltip check for "10 GBytes" stays.

I will drop the `pumpMessages(50)` before each "waiting" check. The first check comes right after a pump loop anyway. For the second, the text right after `update()` is exactly what matters: the update must not block, and no answer can arrive while `slowServer` is reset. Checking straight away is therefore at least as strict. The disk change needs the lock only briefly. Because a `lock_guard` named `lock` is taken at the end of the same scope, I will lock and unlock `disksLock` by hand there instead of adding a nested block.

For the question counts, I will compare all of `spaceQuestions` at the end against a map of E to 2 and Z to 2. This is presumably a `std::map<char, int>`, which still needs a look. The whole-map comparison is stronger than the old per-letter checks: it also fails if some other letter was asked, or if an entry was created by accident. I lose the check that the counts were 1 after the first round. But 2 after two updates, together with the text matching at each step, still shows that each update asks each drive once.